The sample-project tests still carry a separate case where a hand-written script stops counting at element 3 and checks that no report is written. This scenario probably now belongs with the commented example scripts. The file's opening summary also no longer matches what it covers. The suite should describe itself accurately and test each behaviour in one place, so it stays easy to maintain.

Today the file has AScriptStopsTheRunAtAChosenElementAndTheReportStaysEmpty. It runs the host with an inline script: stop-at-element 3, menu Facetally, expect live-handles 0. It then checks for the "stopped by the person with the bar at" progress line and for the absence of "Total polygons". TheExampleScriptsRunAndTheirChecksHold already runs every example script and relies on each script's own checks. I infer the stopping scenario is better kept as one of those commented examples, so I drop the inline case rather than keep two copies. Before I do that, I need to check that an example script really covers a stop at a chosen element and that it checks both the live-handle count and the missing report. If it doesn't, that assertion has to move into the script.

There is also some tidying. The tests sit in several back-to-back anonymous namespaces, closed and reopened for no reason. I merge them into one, which leaves FileText and the tests after it unchanged. The header comment still says "a script stops the run". It should instead say that the example scripts run and that the report window is saved to a file, since that is what the later tests cover. No new test is needed. The example-script test is what pins down the behaviour.